In the budget card, each row lays out its spent/limit amounts on its own, so the amounts land at different horizontal positions from row to row and the list looks ragged. All rows in a card should line up their amounts in one shared column, so the figures are easy to scan and compare.

Right now BudgetCard::setRows clears m_rows and builds one BudgetRow per shown entry, passing only that entry's budget, spent, limit and symbol. No row knows about its neighbours. So the position of the amounts depends only on that row's own text, and a wider figure in one row pushes its amounts out of line with the rest. A fix inside BudgetRow alone can't work, because the right column width depends on the widest amounts string across the whole card.

I'll do it in two passes. First I format every row's amounts with a static BudgetRow::amountsText, using the same spent, limit and symbol the row gets. Then a static BudgetRow::amountsColumn picks one column from that list. Second, I build the rows and call setAmountsColumn on each before adding it. Keeping the formatting inside BudgetRow means the width is measured on exactly the text the row will draw. Those three BudgetRow members still need writing. Tests should check that rows with short and long amounts end up at the same x position. They should also check that a single row, or an empty list, doesn't break the column calculation.